Several instances of the tool (the window and command-line runs) can share one registration outbox file, and two things go wrong. When instances write at nearly the same moment, a claim, a stored registration or a recorded answer can fail at once with a busy or locked error instead of waiting its turn. This shows up as storage trouble and held-back registrations. Also, an instance killed while an entry is on the wire keeps that entry claimed until the claim expires, even when the process is plainly gone. I want concurrent instances to wait for each other's writes. On this host, the claims of processes that have ended should be freed as soon as the outbox is opened. Claims from other hosts should still run out by their expiry.

Today `enqueue` and the failure paths of `recordAnswer` open their transactions with `db.transaction()`, which is a deferred transaction. `claim` runs a single UPDATE with no explicit transaction at all, and the Delivered path of `recordAnswer` runs a bare DELETE. A deferred transaction starts as a reader. If another connection commits before it, the first write finds its snapshot stale, and SQLite reports busy straight away without honouring the busy time-out. The old comment on `claim` even admits this ("is told that its snapshot is stale and fails"). So two instances working at once turn ordinary contention into hard failures.

The fix is to take the write lock up front with BEGIN IMMEDIATE, so the second instance waits out the busy time-out instead of failing. I'll put this in small helpers for begin, commit and rollback, and use them in every write path. That includes `claim` and the Delivered DELETE, which now become explicit transactions. I read `numRowsAffected` before committing and report it after. I'd rather not mix a hand-issued BEGIN with `db.commit()`/`db.rollback()`, because the driver's own idea of whether a transaction is open would probably go out of step. So commit and rollback go through plain queries as well, and the error is captured in a `QSqlError` before any rollback can overwrite it. `enqueue` also never logged a warning when it could not begin; now it does.

For the crashed-instance case, the claim owner string has to say where the claimant ran. At present it is pid, instance number and random suffix, joined by colons, which says nothing about the host. I'll make it host, pid, then instance and random suffix, separated by slashes. On opening, after the schema and permissions are settled, I'll read the distinct owners and check each one. An owner is dropped only if its name splits into exactly three parts, its host equals `QSysInfo::machineHostName()`, its pid parses as a positive number, and `kill(pid, 0)` fails with ESRCH. Those owners' claims and expiries are cleared, and a message is logged when rows change. EPERM means the process exists, so it is left alone. Old colon-style owners don't split into three parts, so they simply expire. If a pid has been reused by a live process, the claim is not freed early and waits for expiry, which is the cautious outcome. This step is best effort: if the SELECT fails it just returns.

Other hosts sharing a directory are deliberately not touched, because their pids mean nothing here. The header comment should mention the immediate release for this host.

Alongside this, `ServerSession` should remember in memory the attempts whose answer the outbox could not record. It uses the larger of stored and held attempts when it sends again, so the journal never numbers an attempt twice. Its storage warning now relies on the store's error text without the file path. The stress test should print each run's standard error when it fails, to show which run duplicated a number.

A unit test should fork a child and wait for it, which gives a pid that has surely ended. It then enqueues three entries and, through a separate connection, marks them claimed by three owners: the dead pid on this host, the test's own pid on this host, and the dead pid under another host name. After reopening, only the first entry should be due.